When `velmora move --wait` is interrupted with Ctrl-C, it exits as a hand failure and leaves the hand running on to its target. It should stop the hand where it stands, say so, and exit with the interrupted status. A move to a hand that never answers should fail up front with a clear "no hand answered" error.

Today the settle loop in `waitForSettle` falls out at the end when the stop flag is raised and returns `kHandFailed`. Nothing is sent to the hand, so it keeps closing toward the last target. I want that exit to call `holdOnInterrupt("move", session, io)` and return `kInterrupted`. `holdOnInterrupt` reads the current state and writes it back as the position target. If that hold itself throws, it reports the error on stderr and does not mask the interrupt status. The test should check status 130, the "interrupted; holding the hand at its positions" message, at least two position writes (the move and then a different hold), and that the simulated hand comes to rest away from the close pose.

A hold only works if a hand is really there. So `runMove` resolves the hand options first, which also lets `--model auto` name the model before the values are checked against it. It then sets `requireAnswer` so that `checkIdentity` throws "no hand answered" even under force. The session is then built from those resolved options, not the raw ones. The existing wait-timeout test's expected message therefore changes from "No fresh reply" to "no hand answered".